The member comments in FrameView don't follow the project's formatting style. The trailing comments on loadedFrames, newestFrame, newestFrameTime and frameYear are padded one column wider than the formatter wants. Bring them into line so formatter checks pass and whitespace doesn't show up as noise in later changes.

In FrameView, the four members loadedFrames, newestFrame, newestFrameTime and frameYear have trailing comments. Those comments start one column past where two spaces after the longest declaration would put them. The longest declaration is the newestFrameTime string. The formatter aligns consecutive trailing comments to that column, so this block differs from formatted output. The same formatting pass also touches other files: include ordering, and wrapping of long lines in the tool's summary printing. So this looks like running the project's formatter, not a hand edit.

I only shift the comment columns in this block. Declarations, default values and comment wording stay exactly as they are. FrameOrder and selectionCountText sit above a blank line, so they form their own alignment group and are not touched. The change is whitespace-only and needs no new test. What matters is that the file builds unchanged and a formatter check reports nothing for it.